The trace-description code still reaches into per-sphere state through parallel fields on the simulation state: posA/posB and wallHitsA/wallHitsB, indexed 1 to 3 with an unused slot at 0. The rest of the simulation now represents spheres and axes as proper identities. This code should follow that model. It should look a sphere up by its identity, read position components by axis name, and iterate walls per axis instead of by magic integer. The goal is that trace text keeps the same wording while the code stops depending on the old 1-based array layout.

Today describeTrace builds its sentence from SimState's flat fields. centre takes a sphere label string and a MagVector and formats p[1], p[2] and p[3] as x, y and z. wentBack and addRebounds loop i from 1 to 3 over std::array<std::int64_t, 4> wall counters. kAxisWall carries an empty string at index 0 only to line up with that 1-based indexing. All of this ties the wording code to a storage layout the state is moving away from. It is easy to get wrong, because an off-by-one only shows up as a wrong wall name or a missed rebound.

I want each sphere addressed by SphereId and read through s.sphere(id), s.a() and s.b(). Position becomes a PixelPoint with named x, y and z members. Wall counts become a WallCounts indexed by Axis, and loops run over kAxes. That lets kAxisWall become an Xyz<const char*> with just the three wall phrases, and the dummy slot goes away. I could keep passing the string "A" or "B" alongside the data, but deriving the label from sphereName(id) means the label and the data come from one source and cannot drift apart. For the same reason, centre takes the id and the whole state rather than a position.

The output must not change. The prefix is still "sphere ", then the name, then " at x ", and each coordinate uses Pattern::OneDecimal. Rebound messages keep "rebounded from " followed by "an x wall", "a y wall" or "a z wall". Order matters for the joined event string. Iterating kAxes has to yield x, y, z in that order, and A's rebounds still come before B's, so that "A, B" ordering in combined events is preserved. I should confirm kAxes is ordered that way. The collision check and the "no rebound or collision yet" fallback stay as they are.

TraceWords still stores wallHitsA and wallHitsB. They are now assigned from s.a().wallHits and s.b().wallHits and compared with [axis], so those fields probably need to become WallCounts as well. That needs a look in the header, along with any other code that fills or reads them. sphereName, SphereId, Axis and kAxes must be visible in this translation unit.

A test should pin down the exact trace strings. It should cover a position with fractional coordinates, each single-axis rebound for both spheres, a simultaneous rebound on several axes with the expected comma-joined order, and the collision case taking precedence. It should also cover the wentBack path, where any counter is lower than the memory's and so the counters appear to have gone backwards. That guards against a wrong axis mapping.